On the counter page, the rental and sale basket frames have their buttons but nothing drives them. Checking out a title, editing or removing a basket line, and settling need to work for both rentals and sales. Each button should act only while the counter page is shown, and only once per activation.

Today the header of CounterPage declares the basket buttons, such as CmdSellTax, CmdDelSellCD and CmdSellEdit, along with their rental counterparts. Nothing on the page owns the behaviour behind those two frames. I want that behaviour in two small objects, one per basket, each holding a reference to the page. Putting every click handler, the check-out dialog callbacks and the totals refresh straight into CounterPage would swell an already large class. So I forward-declare RentalBasketPanel and SaleBasketPanel in the header, add one member pointer for each, and build both in the constructor after ApplyRentalLayout and before ConnectShop.

Two things follow from this. First, a check-out refills the lists itself, so the TitlesChanged handler has to ignore events whose source is the page, or the list would be requeried twice. Second, AskAndRollBack has to unload frmControlBorrow or frmControlSell after a rollback succeeds, so no dialog stays open on a basket that was discarded. Tests should cover that a second activation while the first is still running does nothing, that buttons are inert when another page is shown, and that TxtCredence formats "50" as "￥50.00" but leaves a pledge as typed.